The check that leaves an owner-read-only file alone is written out by hand with raw stat calls in more than one place, including the ini writer and the downloader. Each copy can drift from the others. The rule should live in one shared platform place so every caller gets the same answer.

Today CIniFile::WriteString drops its cache and then calls ::stat on m_szPath. If the file exists and the owner's write bit (S_IWUSR) is clear, it returns false before calling platform::writeProfileString. The downloader carries its own isReadOnly with exactly the same test. The ini writer pulls in sys/stat.h only for this check; the downloader also stats files elsewhere, in modeForTarget. The other system calls are also moving behind a platform Files header: directory creation and removal, access checks, temp-file replacement.

I'll call platform::isOwnerReadOnly from the shared header here, and include platform/Files.h in place of sys/stat.h. The behaviour has to stay exactly as it is. A missing file is not read-only, because an ini that doesn't exist yet must still be creatable. Only the owner bit counts, whoever the caller is, even root. It should not become an access() check. A test should pin three cases: a 0444 file is left untouched and the write returns false, a 0644 file is written, and a nonexistent path gets created.